The fake Windows engine that the verdict tests run against does not yet cover the verdict's page stylesheet. A run of page.xsl has no branch of its own, so the Windows tests cannot exercise the HTML page path, including the case where the engine gives no source lines. The fake should answer a page.xsl run the way an engine without line numbers would. Its summary should say there are no lines, identify an invoice INV-1, and give one placeless entry for each location the verdict listed beside the output. Then page rendering can be tested on that host.

Today j_run_transform in this fake engine matches stylesheets by name. Report runners and accept stylesheets write reports through writeReport, explanation.xsl writes a page, and nowrite.xsl has its own case. Nothing handles page.xsl, so the page step has no dedicated behaviour to test against here. The other changes make the page show line and column per finding and an invoice identity, and they note "the engine on this host cannot give them" when source lines are missing. The fake should act as that kind of engine.

I'll add a page.xsl branch that writes tab-separated lines through writeReport. The first is "page\t0", which I take to mean no source lines. Next is an id line for a ubl-invoice numbered INV-1 with its remaining fields empty. Then comes one "at\t0\t0\t\-" line per location. The count comes from page-locations.xml in the output's directory, found by cutting the output path at its last slash or backslash. I'll count occurrences of "<location" and skip the ones that are really "<locations", so the container element doesn't count. I'll avoid a real XML parser, since a substring count is enough for a fixture.

If the list file is missing, the count is 0 and only the two header lines are written. The file opens through _wfopen with fromUtf8, so non-ASCII paths keep working. A write failure returns 70 and is logged as " page -> 70", matching the other branches. I'll document the new behaviour in the header comment. A test on Windows should check that a page comes out, that findings appear without line and column, and that the page carries the no-source-lines wording.